With many turning points and a high number of alternative retracement lines, every redraw of the zig zag overlay is slow, even a redraw on a mouse move. The search for alternative lines can pair nearly every turning point with every other, and it runs again on each draw although the confirmed turning points rarely change. The overlay should stay responsive: repeated draws with unchanged turning points, prices and retracement settings should not pay for that search again, and a draw should only visit lines that can appear in the visible columns. What is drawn must not change.

Today ZigZagShape keeps no lines. ForEachRetracement searches them as it walks, for each vertex A whose index lies in [firstNewer, endNewer). It reads showRetracements, showAlternatives, maxAlternatives and the per-vertex highest and lowest arrays. The header comment says this is deliberate, because keeping a line for nearly every pair of vertices could be costly. The consequence is that every draw, including the ones a mouse move triggers, repeats a search that is quadratic in the turning points. The existing benchmark comment already frames case 0 as having quadratic output. A GDI benchmark that redraws only the zig zag layer with up to 1,000 alternatives should show the cost.

I want to run the search once per change of its inputs and keep the result between draws. The tentative vertex moves with every tick, so its lines stay searched on the walk. Only the confirmed vertices' lines get stored. I will store them compactly rather than as ZigZagRetracement records. For each confirmed vertex, counted from the first one after the tentative, a first offset points into a flat older array of uint32 indexes. The plain line to the vertex two on comes first, then the alternatives from the nearest back. That keeps memory at four bytes per line, plus one offset per vertex. The shape holds the lines through a shared_ptr to const, so a cache can replace its copy without invalidating a shape that is still being drawn. I rejected caching the whole shape, because the tentative vertex would invalidate it on every tick.

The cache keeps the confirmed vertices it last searched, together with showAlternatives and maxAlternatives. If the new confirmed list equals the old one, or is a leading part of it, the stored lines serve as they are. The leading-part case covers a view that collects fewer of the oldest points. Indexes are counted newest first, so the lines of the kept vertices are unchanged, and the walk must just ignore older indexes beyond the list. Anything else means a new search: a new turning point, a changed price, different alternative settings, or a log scale. On a log scale the plotted values in the vertices probably differ, so the comparison has to cover those values. The cache is GUI-thread only. Each chart gets one through ChartSideData, so the GL and GDI renderers can share it per chart.

The walk also gets a second range, over the older vertex. With the vertices' columns newest first and never rising, a line from an A left of the visible left column lies wholly outside, and so does a line to a vertex right of the right column. ZigZagColumnWindow finds both bounds by binary search over the columns. The firstNewer/endNewer pair becomes a ZigZagLineWindow struct. Callers such as ChartRendererGL::DrawZigZag and the existing range test need updating, and the GDI renderer probably needs the same treatment.

Among the edge cases, the tentative vertex shifts every confirmed index by one, so the walk has to add that offset. With no tentative vertex the shift is zero. An empty or unset lines pointer must walk nothing for confirmed vertices. The older window must still leave the tentative vertex's own search correct.

The tests should pin down when a search happens. It must not happen for no change, for a new tentative price, or for cutting the oldest points. It must happen for a new point, a moved price, a changed alternative count, hidden alternatives, and a log scale. In every case the walked lines, including the alternative flag, must equal those of a fresh uncached shape, with and without windows.